The About box of the slideshow maker only speaks Russian. Its caption uses the main window's fixed Russian title. The version line, the credits line and the "Контактная информация" group caption are hard-coded in Russian. So are the status-panel hints that appear while the mouse is over the site and mail addresses. When the interface runs in English, the rest of the maker is being translated, but this box would still show Russian text. The About box should show all of its own wording in the interface's current language, Russian or English, with the same layout and behaviour as now.

Right now the AboutBox constructor builds everything from literals and constants. It takes its caption from MainWindow::kTitle. Label1 holds "Лумивер 3.0", Label2 holds "Создано командой Лумивер", and GroupBox2 holds "Контактная информация". The mouse-move handlers on Label6 and Label9 put kVisitSite and kWriteMail into panel 0 of st5. None of this changes with the language. The rest of the maker is moving to a language-keyed table: Tr(MakerText::...) in maker/Texts.h, which the main window already uses for its title, dialog titles and tool hints. The About box has to use the same table or it stays Russian.

My plan is to include maker/Texts.h and route each user-visible string through Tr. The caption becomes Tr(MakerText::Title), the same title the main window and the application now use. The version, credits and contacts texts get their own entries: AboutVersion, AboutCredits and AboutContacts. The two status hints become AboutVisitSite and AboutWriteMail. I could keep kTitle and the old constants and add English copies beside them. But that duplicates the switching that Tr already does, and it splits the texts across two places. One table keyed by MakerText keeps every translation together, so I take that route.

Some text does not need translating. The copyright line "© 2024 Lumiver Team" is already language-neutral, so it stays a literal. The contact row captions go through the local row lambda, which takes a const wchar_t*. Those captions need a look: if they are Russian, they need table entries too. Tr probably returns a std::wstring, so passing it where .text expects text needs checking. That includes whether the options struct stores a pointer or a copy, so no pointer is left dangling after a temporary dies. SetPanelText must also accept the result of Tr. The entries for these five texts have to exist in the table in both languages. After this, kTitle, kVisitSite and kWriteMail may have no users left and could be removed; I still need to check that.

Tests should build the box under each language, as the help tests do with ScopedLanguage. They should check that the caption, Label1, Label2 and GroupBox2 match Tr for that language. They should move the mouse over Label6 and Label9 and check that the status panel shows the matching hint, then move elsewhere and check that it clears. Helpers like InLanguage let the tests spell out the expected Russian and English wording, so the tests also confirm the table holds the right strings.